The control panel's accessory tab is an empty placeholder. It shows a blank scrolling panel with the panel background colour, so users cannot do anything with accessories. The tab needs a working page that acts on the 3D view like the measurement and body-editing pages do. The panel's Reset button should also clear accessory changes.

Right now the CControlPanelDlg constructor builds the middle page, pages_[1], as a bare wxPanel with the kAccessoryPage id, a vertical scrollbar and the kPanel background. The measurement and body pages are their own classes: they are attached to the view in AttachView, and the body page is reset in onReset. The accessory slot has none of this, which is why it does nothing. I'll give it the same shape with a dedicated CAccessoryPage constructed with the panel as parent. It will get a typed accessoryPage_ member and an accessoryPage() getter next to bodyPage() and measurePage(), with a forward declaration in the header. I won't bolt controls onto the generic wxPanel inside the dialog, because that would keep the view wiring and reset logic in the dialog instead of in the page.

The new page probably has to take over the styling, scrolling and id the placeholder set inline. That still needs a look. The pages_ array order of measurement, accessory, body stays as it is, so tab switching and the initial Hide loop are unaffected. AttachView will pass the view to accessoryPage_, and onReset will call its Reset after the body page. A test should pin down that pages_[1] is the accessory page, that attaching forwards the view to it, and that Reset clears accessory state.